The build starts the compiler and the test-run installer from one hand-quoted command line, so every path with a blank (or a parameter such as the installer's target folder) has to be quoted by the caller and then split apart again. That is fragile for project folders with blanks. Programs should be started with each argument passed exactly as it is. The console should still show the familiar readable command line.

Today `runCompiler` takes a finished command line. `BuildInstaller` gets it from `CompilerCommandLine`, which quotes the compiler path through `QuoteProgramPath` and wraps the script path in double quotes. That one string goes to the console and into `appExec1_.ExeName`, so the launcher probably has to split it back apart. The test run does the same with `InstallerCommandLine`, which quotes the installer path when it holds a blank. Callers adding parameters, like the wine example test, quote `"/DIR=..."` themselves. Each layer has to agree on quoting, and a path holding a quote character cannot be passed faithfully at all. I'd rather hand the launcher a vector of arguments, the program first. So `runCompiler` takes the `BuildEnvironment` and builds its own arguments. The member moves to the platform launcher with its setters (`setWaits`, `setWindowState`, `setLanguage`, `setOutputSink`, `setEventPump`) and `resultCode`.

`CompilerCommandLine` stays, but only for what `compilerStarted` shows. A new function returns the compiler and the script path unquoted. `InstallerCommandLine` becomes a plain path function with no quoting. The test-run part of `BuildInstaller` probably needs to build its argument list from that path, and I still need to check it. Tests should pin down that the arguments carry no quotes and that an installer name with a blank stays unquoted. The exception tests must catch the renamed start-error type with the same Czech text. The wine example should pass `/DIR=` with a non-ASCII folder unquoted.